Windows that the toolkit places by position codes (message boxes and similar) land slightly wrong. The codes are meant to position the whole window, title bar and border included, but the placement works with the bare client size. Windows aligned right, bottom or centred are off by the frame's thickness and can poke past the usable screen area. They should sit exactly where the codes say, measured by their outer frame. These windows should also show as plain dialogs with a title bar only.

Today PlaceToolkitWindow passes the client size to PlaceByCodes, together with the active window's frameGeometry as reference and the screen's available geometry. It then calls window.move with the result. The size ignores the window manager's frame, so any code that aligns to a right or bottom edge, or centres, is computed for a smaller box than the one that appears. Move's handling of the frame on a window not yet shown probably can't be trusted either, because Qt doesn't know the decoration yet. I want the codes to place the outer rectangle and the widget to get its client rectangle inside it.

So I need the frame margins before the window is shown. I'll force a native window with winId() and ask the window manager through RequestFrameExtents from WindowFrame.h, which returns an optional. If there's no answer, I borrow the margins from another top-level that already has a frame. It must be visible, not minimized, not this window, and of type Qt::Window or Qt::Dialog, and its frameGeometry must differ from its geometry. If nothing qualifies, the margins are zero, which gives the old client-size placement. With the margins, I call PlaceByCodes on size.grownBy(frame), then setGeometry at that outer top-left shifted by the left and top margins, keeping the client size. I use setGeometry rather than move so there is no doubt whether the frame is included.

I'm also adding a shared set of window flags for these windows: a dialog with a custom hint and only the title hint. The places that create toolkit windows still need to be switched over to it. A test should fix known margins and check that a bottom-right code puts the outer frame's edge on the available area's edge. It should also check that the zero-margin fallback matches the old placement.